The expenses view becomes slow once a vehicle has many entries. Filling the flat list takes noticeably long. "Expand all" on the category tree is slower still, and prints and exports depend on it because they expand the whole tree. The category summary query is also slow on large ledgers. The view should fill the list and expand the full tree fast, even for large data sets. The rows, order, icons, amounts and dates shown must stay exactly the same as they are today, and any database error should still be reported to the user as it is now.

Today showRows builds each QTreeWidgetItem through m_sorting->addRow, one insertion at a time. For every row it calls AppIcon, and FormatAmount builds its own locale on each call. Each date goes through FormatShortDate, which asks QLocale for the short format and formats it again. pmRozbalitVseClick walks the top-level categories and calls VST->expand on each one. That probably makes loadTreeChildren run LoadTreeChildren once per category, so the vehicle's rows are read once per category. LoadTreeCategories joins the categories to the rows before grouping, which has the same per-category cost.

In showRows I'll look up the two icons and one QLocale once, pass the locale to FormatAmount, and create the items with makeRow. Then I'll hand all of them to addRows in a single call, so the widget takes one bulk insert. Sort values, alignment and the series marking stay exactly as they are. For expand-all I'll add LoadAllTreeChildren, which does one ordered read keyed by category id. I'll put each category's list into the model with setChildren before calling expand. I skip categories that are not expandable, and I set no children for categories whose children are already loaded. If the load throws, I show CantObtainData and stop, which matches the usual error path.

In LoadTreeCategories I'll group the rows by t.typ first and then join the categories, using COALESCE so empty categories still show 0 when every category is listed. In DateFormat I'll cache the worked-out form per QLocale, recording padding and whether the locale uses ASCII digits. That cache is the basis for writing dates by hand from the worked-out form. Tests should pin two things. LoadAllTreeChildren must give, for each period, exactly the ids LoadTreeChildren gives per category, with no unknown keys. The hand-written date must match QLocale::toString for locales such as ar_EG, for years outside four digits, and for an invalid date.